Local variables and parameters in the simulator code are named in snake_case, for example `fault_text`, `guard_ms` and `null_fd`. Members already use camelCase with a trailing underscore, such as `runtimeDir_` and `controlIn_`. The locals and parameters should follow the camelCase convention too, so the code reads consistently. Behaviour must not change.

In this header, `set_fault` takes `fault_text` and the private `exchange` takes `guard_ms`, and the comment above `set_fault` names `fault_text`. Other files follow the same pattern: `null_fd` and `env_strings` in the spawn code, `reply_line` in `exchange`, `device_number` and `suppress_identity` in the instrument header, and `timeout_ms` and `dev_end` in the control commands. Data members such as `options_`, `runtimeDir_` and `controlIn_` are already camelCase. I rename only parameters and locals to camelCase. Function names like `set_fault`, `add_device` and `rest_after_device` keep their snake_case, so callers see no API change.

Parameter names in declarations are not binding in C++, but I keep each declaration and its definition identical, as with `exchange`/`guardMs`. Any doc comment that names a parameter must change with it, as the `faultText` comment does. In `cmd_wait`, the lambda capture list and its body both use `timeoutMs`, so they have to be renamed together or the build breaks. Nothing at runtime changes. The check is that everything compiles and the existing tests pass unchanged, and a grep should find no leftover snake_case locals.